Writers to the settings store need to be able to take an exclusive lock on a file and to wait briefly between attempts. Tests that intercept platform calls also have to observe and fault-inject these two operations, just as they do every other platform call today.

This file is the test interception layer. Each platform call gets a wrapper that records the call via intercept and then forwards to real::, or is routed through TAMO_ROUTE with a failure return value. The platform namespace is gaining flock and a microsecond pause built on nanosleep. If these are not mirrored here, the interception layer has no entries for them, so tests can neither see nor fail them. I follow the existing pattern for each. flock gets a TAMO_ROUTE with -1 as its failure value, which matches the other int-returning calls such as setAttribute, so tests can force a lock failure. pause returns void, so there is no value to fail with. I write it by hand, like closeIoHandle: intercept, then forward.

Tests should check two things. A forced flock failure must come back as -1 to the caller. Calls to pause should be recorded under the name "pause", and they should also still delay through the real implementation. The header comment says an interrupted pause just ends early. Nothing here needs to handle EINTR. I still need to confirm where the routing table gets its names from, in case a registry elsewhere must also list flock.